Oracle outer joins written with (+) fail on the Postgres server when other tables come before them in a comma-separated FROM list. A query like selecting from ITEM I, ITEM J, COR C with I.ID = C.ID(+) should run and return the same rows Oracle would, with the outer join's condition naming the first table. Today the server rejects it. Separately, the server test fixture leaves a stray test database behind whenever setting it up fails partway, which clutters the server and can confuse later runs.

When the printer meets a (+) condition, it turns that FROM item into " LEFT JOIN ... ON ..." and joins every other item with whatever joinText gives for its kind. For a plain comma item that is the comma itself. So the example becomes roughly "ITEM I, ITEM J LEFT JOIN COR C ON I.ID = C.ID". In Postgres a comma binds looser than JOIN, so the LEFT JOIN attaches only to J, and the ON clause cannot see I. The existing test passes only because its outer join directly follows the first table.

One option is to reorder FROM items so the outer-joined table sits next to the table its condition names. But an ON can name several earlier tables, and reordering changes column order for SELECT * and makes the output harder to follow. A simpler fix is to stop using the comma where the engine's precedence matters: on Postgres, print " CROSS JOIN " between comma items. CROSS JOIN has the same precedence as LEFT JOIN and they group left to right, so every table before the LEFT JOIN is in scope, and the meaning of an inner join without a condition stays the same. The choice depends on the engine, so I'll add commaJoin to EngineSyntax. SqliteSyntax keeps ", ", which probably already binds like a JOIN there. I'll still check that against a SQLite run. BlockPrinter calls commaJoin only for JoinKind::Comma and leaves explicit joins to joinText.

In the fixture, the constructor creates the database and then fills it. If filling throws, the destructor never runs because the object was never fully built, so the database leaks. I'll move the filling into a fill() method, catch any failure, drop the database, and rethrow. I'll also make the drop use IF EXISTS, so a second drop cannot itself throw.

The test should put a second comma table between the table the condition names and the (+) table, and join it on equal ids. It should expect three rows, matching the existing case, and a known colour on the last row. That proves the query runs and the outer join kept its meaning.